Several picture-asset source files each define their own private helper that marks a decoded 2x image with a device pixel ratio of 2. That duplication should go. Every 2x asset should get one shared, consistent way of being tagged as double size, so future assets stay in step.

Right now this file has an anonymous-namespace function, at2x, that takes a QImage by value, calls setDevicePixelRatio(2) and returns it. magnifierLight2x and magnifierDark2x wrap their decodePng results in it. Another picture file has an identical copy for imeiCard2x and stickerPhotos2x, and there are probably more elsewhere. Keeping separate copies invites drift if the ratio handling ever changes.

I'll move the helper into a shared header, assets/double_size.h, as atDoubleSize with the same behaviour, include it here and drop the local version. The decoded sizes passed to decodePng and the static caching stay as they are. Every other file with a local at2x needs the same switch, and the new header needs its definition, probably inline. A test should confirm that a 2x image comes back with devicePixelRatio 2 and its pixel dimensions unchanged.